Text that reaches the terminal from outside, such as archive metadata, certificate fields, document names and error messages, is printed as raw bytes. Control characters in it can move the cursor, recolour output or split report lines. All such text should reach the terminal only in a harmless, readable form.

In this file, the error presenter set up by install_error_presenter builds its line from an item name and a message converted with wide_to_utf8_lenient. It writes that line straight to stderr. print_error also passes its text through %.*s unchanged. Either can carry ESC or C1 sequences, or embedded newlines, from a hostile archive or file name. The same raw printing happens in the progress line, the batch summary and the verification report, so one shared helper in a small printable header fits better than escaping in each place. I route the finished line through it once. Escaping the message and the item separately in every caller would scatter the logic.

Input from the metadata options does not pass through the helper; text holding control characters other than tab, newline and carriage return is refused instead. The test should store a note holding a C1 CSI byte and a newline, then check that verify shows it as a single line with the CSI turned into '?' and the newline into a space. Separately, a --note holding a bell character should be refused with exit code 2.